Recognising an orphaned temporary file and working out which file it belonged to is done privately in the cleanup code, away from the rest of the leftover-file handling. Anything else that needs to go from a leftover back to its target would have to copy that name parsing. The mapping should be available alongside the existing leftover-file handling, behave the same, and be covered by tests.

Right now this file has an anonymous-namespace helper, getLeftoverTarget. It strips leading dots from the name, drops the extension, and finds the last "_temp". If that marker is at position 0 or missing, it returns juce::File(). Otherwise it builds the sibling target from the stem plus the extension, and it keeps that target only if LeftoverFiles::isTemporaryOf confirms the match. So the reverse mapping already leans on LeftoverFiles for the final check, and the parsing should live there too, next to isTemporaryOf and makeTemporaryFor, not stay here as a one-off. I'll move the body unchanged into a static LeftoverFiles::getTargetOf. Then isLeftover and removeLeftovers call it, and the local copy goes.

Because the behaviour has to stay identical, the tests should tie the two directions together. Every name that isTemporaryOf accepts for a target must map back to that same target. The target itself must give juce::File(). So must a name whose suffix after "_temp" is not a valid marker, such as ".astro-1-1-en_tempxyz.bin".